On X11, a form's stored position and size drift by the width of the window frame. Qt's record of a window's frame lags behind while the window manager frames it. As a result, Left/Top/Width/Height are read and written against a stale frame, and forms reopen shifted, too big or too small. The frame should be read from the window system as it is at that moment.

Today the form code and WindowFrame work out the frame from Qt alone. They subtract geometry() from frameGeometry(), or for moves they take the difference of their top-left corners. On X11 these two values change at different moments while a window manager frames the window. The figures measured in that gap are off by a frame, and they get stored. The window system already has the right answer in _NET_FRAME_EXTENTS. So I want the Windows service to offer an optional frameMargins(const QWidget&) query. Its default returns nullopt, so other platforms and test doubles need no change. When it returns nullopt, callers fall back to Qt's account.

The hook lives on the interface rather than in calls to x11 from the form code, which keeps platform details behind Services. QtWindows probably overrides it: on X11, for a top-level window that has a native handle, it reads the frame extents, and otherwise it returns nullopt. A platform helper will combine the query with the fallback and also own moveOuter, and the form and WindowFrame code will call it. Edge cases are a window not yet framed, which should give zero margins and not nullopt, and a widget that is not a window. Tests should pin down that the default gives nullopt and the Qt values are then used, and that the reported margins win when present.